The Names picker window shows the whole name directory as one long list with no way to search it. With many entries, finding someone means scrolling. Users want a find box above the list that narrows it as they type. The fields on the right must keep showing the selected entry, and an unsaved edit must not be lost when that entry is filtered out.

Today the Names constructor builds a NameListModel and a ListBox. The list is placed at the top margin and fills the height down to the five rows of buttons. The NameDirectoryView wired up afterward owns the model, the selection and the field boxes. The case library and the names admin window are gaining the same kind of filter box, so I'll use the same txtFilter object name here and call the shared hook on the directory view, attachFilter. That keeps the filtering, the save-before-narrowing step and the reselection logic in one place instead of repeating them per window. In this file I only create the QLineEdit, set its height to 24 and move the list down by 28, shrinking it by the same amount so the buttons stay where they are. Then I call m_directory->attachFilter(filter) once the view exists.

A test should open on one entry and type into a field. It should then type a filter that excludes that entry and check three things. First, the list narrows. Second, the current key moves to the first remaining match and its fields load. Third, after the filter is cleared, the full list returns, the shown record stays, and the earlier edit was stored.